Ombrin gives no way to choose from the tray whether it starts when the user logs in. When it is launched at login, it also pops its window up instead of staying quietly in the tray. What is wanted is a "start at login" entry in the tray menu that shows a check mark for the current setting and stays accurate when the setting changes outside the app. A start at login should stay in a tray that is shown.

The platform interface has no notion of a checkable menu entry today. A MenuEntry carries only an id and text, and a MenuItem can change only its text and its enabled state, so a toggle with a check mark cannot be expressed. I'm adding an optional `checked` to MenuEntry, defaulting to nullopt. That way every existing entry stays a plain item and only entries that ask for it get a check mark. Items gain `set_checked`, which is documented as valid only for items made with a check mark. Clicking does not flip the mark itself. The application decides the real state and sets it, so the mark cannot drift from the actual autostart entry.

The state can also change outside the app, for example when the user edits their autostart files. Polling for that is wasteful. Instead TraySettings gets an `on_menu_opening` callback, called on the main thread when a host is about to show the menu, so the item can be refreshed right then. I'm also adding `Tray::set_badge` for hosts that show no label beside the icon. Window gets `announce`, which dispatches a named DOM event so a listening page asks again at once rather than polling. It does nothing while the page is loading or released, because a page asks on load anyway.

Every implementation of these interfaces needs updating: the GTK SNI backend, its probe program (new check and badge commands, and an "opening" line), and the fakes. The fake platform also needs a way to say whether a tray host shows the icon, so tests can cover both branches of "stay hidden when started at login". Tests should pin down the initial checked state, the refresh on menu opening, and the window staying hidden only when the tray is actually shown.